Some places in the interface need to show a single emoji as a widget, sized like a line of text. Today the only options are the helpers that paint an emoji into a given spot or rect. That forces each caller to write its own small widget. We want a ready widget that draws the emoji the same way text-sized emoji are drawn elsewhere, centred, with a chosen width.

This header offers paintEmoji, which draws an emoji at its text size from a baseline. It also offers paintEmojiCentred, which puts the emoji's pixmap in the middle of a rect. Both need a painter, so a view that wants to drop one emoji into a layout has to build its own QWidget subclass with a paintEvent. A QLabel with the emoji as text would draw it through the platform's font path. That probably doesn't match the pixmap-based drawing used elsewhere, so I'd rather not use it.

I'll declare a small final widget, EmojiLabel. It takes the emoji, the font and a width, and sets its height to one line of that font. It stores the emoji and returns it from text(), so callers and tests can read it back. Its paintEvent will probably call paintEmojiCentred over the widget's rect. That keeps the look tied to one code path. A test should check the fixed size (the given width, one line of the font tall) and that text() returns the emoji it was given.